Several test files set the vector width by hand with LimitVectorBits and then reset it to a fixed value, or to a saved one, afterwards. A failing assertion or early exit can leave the width limited for later tests. Some tests also run 512-bit forms on processors that lack them. The widths this processor can run, and a width that reverts by itself, should be shared by every test that needs them.

This test file defines its own VectorWidths(), which lists 512 only when HasVectors512() is true, 256 only when HasWideVectors() is true, and always 0. It also defines a small RAII VectorWidth class that calls LimitVectorBits in its constructor and restores the saved limit in its destructor. The display-row and display-lane tests do the same job by hand. They call LimitVectorBits(allow512 ? 512 : 256) and then reset to 512, or save the previous limit and restore it at the end. Some loop over the fixed list {512, 256, 0} whatever the processor can run. If an ASSERT returns early, the reset never happens and the limit carries over into later tests.

I am moving both helpers unchanged into a shared vector_widths.h and including it here and in those test files. The manual calls become a scoped const VectorWidth width(...), and the fixed {512, 256, 0} becomes VectorWidths(). Leaving each file with its own copy, or keeping the manual resets, would keep the duplication and the leak. The header probably has to include wide_vectors.h itself, since the lane tests stop including it directly. A const VectorWidth declared inside the loop body restores the limit on every iteration, including ones cut short by an ASSERT. Tests should still give the same results on machines without 512-bit support, where VectorWidths() now leaves that width out.